The department and staff management windows each wire up their own singleton pointer and object name in their constructors, just as many other windows do. This boilerplate is easy to get wrong or forget. These two should use the shared window base that other admin forms are moving to, so that registration is handled in one place.

Right now TForm_gzbmgl and TForm_gzzgxxb derive from ui::DialogWindow. Their constructors assign `this` to the global QPointer (Form_gzbmgl, Form_gzzgxxb) and call setObjectName with the matching string by hand. Other forms such as TForm_ysgl, TForm_back and TForm_storetype are being switched to the templated ui::Window<T>, which takes the global pointer in its constructor. It probably sets both the pointer and the object name, since converted constructors such as TForm_ysgl's drop the manual setObjectName too. I'll do the same here, so each constructor simply passes the pointer to Window(...) and keeps the title and resize code.

The header needs platform/ui/window.h in place of ui.h. The extern QPointer declarations also have to move above each class, with a forward declaration, because the base now names the pointer type. The defaults need care. TAboutBox passes ui::Keys::Own to replace the old `false` argument. These two used the default DialogWindow argument, so the plain Window(ptr, parent) should keep their key behaviour, though I still need to check that in window.h. A test should check that opening each form sets the global pointer, that the object name matches, and that the pointer clears when the form is destroyed.